Several statements in the main window constructor and in the app tests are wrapped inconsistently with the project's line-length and formatting style, so running the formatter produces noise. The wanted outcome is for these spots to match the formatter's output with no change in behaviour.

In the TTessalunaMain constructor, the call to PlaseazaFereastraPrincipala is split right after the equals sign. EcranSubCursor(), ZonaLucruSubCursor() and the QSize built from LatimeProiectata and InaltimeProiectata all sit on the next line. The formatter probably prefers keeping the call on the declaration line and breaking inside the argument list, with the continuation aligned under the opening parenthesis. I want to follow that so a formatter pass over the file leaves it alone. The arguments, their order and the maximized-placement branch that follows all stay as they are.

The test file has the same kind of drift. Long QTest::newRow chains in centrare_data and fereastraPrincipala_data, and the expected QStringList in meniulConfigurare, need rewrapping to the formatter's choices. Every value stays identical: the rects, sizes, points, bools and menu item texts. This is whitespace only, so no new test is needed. The existing centrare, fereastraPrincipala and meniulConfigurare tests should simply still pass.